Converting an old archive file fails when the database already holds a task near the largest possible identifier. The archive's tasks only get consecutive identifiers above the highest one given, and when those run out the conversion is refused. About 2^31 identifiers are still free, so the conversion should instead use the ones above as far as they reach, then the lowest free ones, with parent links kept intact.

Today the old-file reader's Renumber gives the tasks consecutive identifiers from firstID upward. It first checks whether the count exceeds the room left below the int32 maximum, and that check probably ends in a refusal. So one live task at Limit - 1 makes the highest given identifier leave room for a single new one, and a three-task archive cannot be converted. The shared-identifier code already has freeTaskIDs for the carry-over, and it is being generalised so that any new row of either task table gets identifiers the same way. It takes those above every identifier given as far as they reach, then the lowest ones that no row has, no link names and no undo copy keeps. Rather than write a second allocator or keep the consecutive scheme, I'll have the conversion ask for one identifier per task and hand the list to Renumber. Renumber then assigns them in list order and remaps parent and template links through the old-to-new map. It keeps its rules that a dangling or self link becomes 0 and that among tasks sharing an old identifier the first is linked to. The bound check and the <limits> include then go.

The test puts live tasks at 1 and Limit - 1 and writes an archive of Project (30), Step (40, child of 30) and Other (50). It should pin that Project takes Limit and that Step and Other take 2 and 3, the lowest free ones, since 1 is taken. It should also pin that sort indexes run 1, 2, 3 and that Step's parent link follows Project to Limit.